On a till that has never been set up (no API key saved), starting the Paycell window in normal mode still goes on to the token and service steps. It should instead open the settings with the API key box focused, show a short first-start message, and ask nothing of the service or for a device.

Today runStartSequence returns early only in the earlier cases. Otherwise it checks startup::tokenNeedsRenewal on the token date field and may call authenticate(), then continues with the rest of start-up. On a first start there is no API key, so any call to the service is pointless. A box asking for a device is also premature, because the device list cannot be fetched yet. So the user sees noise instead of being led to the one field that matters.

I'll add a guard right before the token check. It applies only when m_mode is RunMode::Normal and startup::isFirstStart(f) holds. In that case it hides mesajframe, focuses api_key, shows startup::FirstStartText through showAnswer, logs the event and returns. Keeping the test in startup keeps the rule testable outside the window. I limit it to normal mode because other run modes, such as "gonder", have their own handling for a missing device and no one at the console. A test should check that on a first start no authentication is attempted and the key box has focus.